The journal decoder is about to refuse paths that no run writes: relative paths, paths with "..", and moves out of their folder. The fuzz check that builds journals from input and round-trips them still makes relative old paths and expects every one to decode cleanly. It needs to build realistic entries and expect refusal for the rest.

Today `checkBuilt` sets each entry's `oldPath` to the bare fuzz part, which is usually relative. It sets `newPath` to the folder joined with that part, and when `field % 3 == 0` it sets `tempPath` to `newPath` plus ".tmp". It then insists that `DecodeJournal` returns `JournalError::None` and that the result matches. Once decoding rejects these paths, nearly every built journal fails that check. The cause is the test's input, not a bug.

I'll build the old path inside the folder, make the new name the old path plus ".new" and the temp name the old path plus ".tmp". Valid input then usually stays in one folder and still exercises the round trip. The folder and parts still come from fuzz bytes, so they can be relative, contain "..", or break other limits the decoder probably enforces, such as path length. I won't try to scrub them. Instead, before decoding, I ask a predicate that mirrors the decoder's own path rules. When it refuses, the test requires `Damaged` and returns. Otherwise it requires `None` and an exact match, as now. Because both sides use the same rule, the fuzzer checks that the decoder and the predicate agree, with no separate list to keep in step. The sample journal in the format tests needs the same care, since its relative entry would now be refused.